Deadlines in the diary can't be marked as done, and they can't repeat. Once a deadline is dealt with, it stays in the overview, in the calendars and in the all-users report. An operator has to delete it or leave it there, so the history is lost or the lists get cluttered. Recurring duties have to be typed in again every time. Each entry should be able to carry a repeat rule, shown as "Ripeti", and a closing date. A closed deadline should drop out of the overview, the calendars and the all-users report. It should stay visible in the user's own grid and card.

Today `DiaryEntry` has seven fields: id, data, scadenza, oggetto, ndoc, utente and agg. The statements that read Tavelo decode only those columns. Insert and update write the same six values, and every read lists done entries along with open ones. So the overview, the calendar and the all-users report have no way to tell a finished deadline from an open one. A repeating deadline has nowhere to keep its rule. I'm giving the entry two more fields: `ripeti`, a text rule written in recurrence form, and `chiusa`, the date the entry was closed. Both come back through the shared entry decoder.

The harder question is where "closed" gets filtered out. I could leave every statement as it is and let each screen skip closed rows. But the overview, the calendar and the all-users report are all lists of what is still due, and the filter would end up copied into each caller. I'll filter in the SQL of those reads instead. The diary grid and the user card are a record of the user's entries, so they keep closed rows. That split is what the ordering test has to pin down. I add a Rossi entry called FATTA, entered 2026-01-06 with a due date of 2026-02-20, and close it through a direct update. For now that's simpler than calling the close path, which has its own test.

With FATTA in place, the grid for Rossi should list it between SENZA DATA (2026-02-02) and MARZO (2026-03-01). That also confirms it sorts by due date like any other row. The card should list it too, and because it has an entry date it passes the card's entry-date condition, which SENZA DATA does not. The overview and calendar expectations stay the same four-line list. The same goes for Rossi's own calendar and for the owner column of the all-users report. The point is to show that FATTA is absent from all of them. I'm renaming the row to say "open deadlines" so the intent is clear.

The round-trip test should carry a non-trivial rule: a monthly rule with several month days and a negative set position. Commas, a minus sign and semicolons then have to come back exactly as written. Chiusa should come back as a null date, because insert and update don't write it. Closing is a separate write, and it should set the date only once, not be overwritten by an ordinary modify. On the storing side, an empty rule should be bound as a typed null string rather than an empty one, so the column holds NULL. `storedText` reading it back gives an empty rule, which makes a rule-less entry round-trip cleanly.

Adding two members to the aggregate means the ghost entry in the missing-rows test needs two more empty initializers. Without them it may raise missing-initializer warnings, and it would hide that the write of a nonexistent row now binds a rule too. The Subject literal next to it is unchanged. The picked-writes tests and the entry-editing UI tests cover closing and computing the next occurrence elsewhere. This file only has to guarantee what the statements store and return.

One more thing still needs a look. The picked-row check's list of compared columns now includes Ripeti and Chiusa. I need to confirm that an update of a picked row doesn't treat a NULL Chiusa as a mismatch against an empty value read back, in the same way the existing NULL-or-empty cases are handled.